The standard stream pointers (stdin, stdout, stderr) can be swapped for another stream by a chain or a test while other tasks are reading them to write output. Those reads and the swap race. A reader must always get either the old or the new stream, whole, never a torn or undefined value.

Right now s_stdin, s_stdout and s_stderr are plain STREAM* globals. carrier_failed and s_replace_std_stream write to them. Readers like std_stream take stream_lock first, but a place such as open_file_interpreter reads s_stdout with no lock. So a concurrent replacement is a data race. Putting every reader under the lock would spread locking into callers that don't need the rest of the stream state. Making the three places std::atomic<STREAM*> gives each load a whole pointer, and the surrounding code hardly changes, since comparisons and plain assignments still work on an atomic.

The declarations in the header need the same type, plus the atomic include. The pointer arrays in init_stream and carrier_failed become arrays of std::atomic<STREAM*>*, and the pointer in s_replace_std_stream a std::atomic<STREAM*>*. Where a ternary mixes an atomic with a STREAM*, as in open_file_interpreter, I need an explicit load(). Other users of these globals probably need the same check. A test should replace stdout while other tasks write through it, and show each writer used one of the two streams intact.